The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments drift out of alignment. Bring the files into line with the formatter so that future edits produce clean, reviewable changes. No test behaviour should change.

In this test file, the include block is not sorted. "mix_figures.h" sits after the platform headers, and "core/window_events.h" sits near the end after the sound headers. In WaitsSleepsAndWindowEvents, the "still waiting" comment after the Find check is padded further out than the comment on the PlaySound line below it. A formatter that sorts includes and aligns consecutive trailing comments would flag both. I'll move "core/window_events.h" to the top of the quoted group, put "mix_figures.h" in its alphabetical place after the input header, and trim the spaces so the two comments line up.

This is whitespace and ordering only. The headers are probably self-contained, since sibling test files get the same reordering, so the new order shouldn't change compilation. The sound and contract tests need the same treatment, including wrapping an over-long loop and a vector literal. Success means the tests compile and pass exactly as before, and running the formatter again leaves nothing to change.